The CP932 console code that every platform's console layer shares calls its output units "pieces" and its process "the walk". The header, however, already heads that section "The tokenizer". Anyone reading the console layers or the tests has to map "piece", "walk" and "walker" onto tokenizing, which is what the code actually does. I'd like one vocabulary across the shared header, its implementation, the Windows-side console writer and the tests: tokens, a tokenizer, token kinds. Behaviour must stay exactly the same. Only the names and the comments that explain them should change.

Right now the shared code cuts CP932 output into units it calls `Piece`, each tagged with a `PieceKind`. The state-machine helpers in this file, `Made`, `Control`, `EscapeByte`, `TextByte` and `TakeByte`, each return a `Step` that wraps a piece, a flag for whether one was made, and how many bytes were taken. Callers drive it through `Walk` with a callback, and the Windows console layer uses `PutPiece` for that. Yet the header's section banner already reads "The tokenizer", so the code names one concept in two ways.

The fix is a plain rename. `Piece` becomes `Token`, `PieceKind` becomes `TokenKind`, `Walk` becomes `Tokenize`, and `PutPiece` becomes `PutToken`. The comments follow: the file's opening comment, the note on `Made`, and the comment on the byte after a lone lead byte, which should say "it is taken next" rather than "walked next". That wording fits `TakeByte`. I could keep the old type names and only touch the comments, but that would leave "piece" in every signature and every switch, which is where readers meet it most. A type alias for the old names is also possible, but nothing outside this project calls these functions, so an alias would only keep two names alive. A clean rename is better.

In this file the member access `Nothing.piece` becomes `Nothing.token`. That means the `Step` struct's field has to be renamed in the header too. Its declaration sits in the tokenizer section, so I need to check that it changes along with `Token` and that nothing else reads `.piece` off a `Step`. `ColumnsOf` keeps its name and only takes the new enum type. The enumerators (`Control`, `Escape`, `Ascii`, `HalfWidth`, `DoubleByte`, `Invalid`) keep their names, so every case label only gets a new qualifier. The aggregate initialisations keep their field order: kind, bytes, shown, column, run, runLength.

Nothing in the logic should move. The lead-byte hold-back still returns a step that made nothing and took one byte. A lone lead byte still yields an `Invalid` token that took zero bytes, so the next byte is read on its own. Escape and BEL handling, the reset of the column on line ends, and the column arithmetic through `ColumnsOf` all stay exactly as they are. I must not reorder a constructor argument or change a mode while editing these lines.

Beyond this file, the header needs its comments reworded. The `Token` field notes ("the bytes given to Tokenize", "an Escape token is one byte") and the `TextState` description ("Where the tokenizer stands between two writes") all change. The Windows writer needs `PutToken`, the `CP932Cells` constant now built from `TokenKind::DoubleByte`, and the escape-case comment saying "the tokenizer has read the sequence". The tests need their file comment, the `Word` helper's parameter and kinds, and any calls to `Walk` updated. Another console layer probably uses these names too and needs the same sweep, and I'll grep for "Piece", "piece", "Walk" and "walk" across the project.

For verification, the existing tokenizer tests are the right guard. They render each token as a word, characters with the column after them, and they check cuts between writes, titles and escape sequences. If they compile against the new names and produce the same words, the rename has changed no behaviour. No new test is needed beyond making sure the suite still builds and passes unchanged in its expectations.